When a layout pass itself invalidates layout, for example when a scroll bar appears or text wraps onto another line during arrange, the window paints the stale result. The correction only shows up after some unrelated event later triggers another paint. Such follow-up layout should settle within the same paint. A tree that never settles must not hang the paint, and it should be reported.

Today UpdateLayout ticks the animator, clears layoutDirty_, then measures and arranges the root exactly once. If a widget calls InvalidateMeasure inside ArrangeOverride, as a wrapping label does when it learns its final width, layoutDirty_ ends up true again. That paint still goes out with the old sizes, so the fix waits for the next repaint. I'll loop the measure/arrange pair while layoutDirty_ is set. I'll cap it with a header constant, kMaxLayoutPasses at 8, because a widget that invalidates on every arrange would otherwise spin forever inside paint. When the cap is hit, I'll paint the last pass and write one line to stderr. A member flag makes sure that line is printed only once, so it doesn't flood the log on every frame. Clearing layoutDirty_ at the top of each iteration keeps the loop condition honest.

Tests should cover two cases. First, a reflowing widget arranged narrower than one line should end up with two lines and the doubled height after a single Paint, with layout neither dirty nor repaint pending. Second, a restless widget should be measured exactly kMaxLayoutPasses times per paint, and after two paints stderr should contain the message exactly once.